When the preview is scrolled, the pyramids are re-placed on the visible window before old pixels are copied across and fresh strips are filled. That re-placement ignores the scene's panorama switches. It does not use the 360° wrap, and it does not use the zenith/nadir pole settings. For a panorama, the scrolled preview can therefore be laid out differently from a full render of the same view. Columns near the seam and rows near the poles can disagree. Scrolling should place every pyramid exactly as a fresh build does for the current scene.

The helper `placeViews` walks every pyramid in a `PipelineViews`: the per-image pyramids, then hdr, mask, luminance, toneMapped and output. It calls `configurePreviewViewPyramid` on each with only the geometry. It returns false when any pyramid does not fit, and that pyramid keeps its former placement. `scrollPreviewSet` calls it three times. The first call places the views of the current set on the held geometry at the overlap. The second does the same after any buffer reallocation. The third re-places the views for each strip region before that strip's rendered pixels are copied in. None of these calls knows whether the scene is a wrapping panorama or which poles are active. The build side is changing to place pyramids with `scene.pano360` and `scene.pyramidFlags()` through `buildScenePyramid`. After that, the scroll path would place views differently from how their buffers were built.

The render settings now carry a `SceneState` as `settings.scene`, snapshotted on the GUI thread. I'll give `placeViews` that scene and derive the wrap and flags once at the top. Each configure call then gets the same pair that `buildScenePyramid` passes to `buildPreviewPyramid`. I could instead pass the bool and int at each call site. Handing over the scene keeps the three calls short, though, and keeps the choice of flags in one place, next to how the build side chooses them. Reading global preview state here is not an option: that global is being replaced, and the scene in the settings is what the background pass actually runs with.

`configurePreviewViewPyramid` has to accept the two extra arguments. I still need to check its declaration, and I should look for any other callers that now need a wrap and flags. The early-return behaviour stays as it is: if any placement fails, `scrollPreviewSet` returns false before the copy that placement was for, so a pole or wrap setting that makes a pyramid not fit falls back to a full rerender rather than copying misplaced pixels. The strip loop keeps skipping empty regions. All three calls must use the same scene. Mixing in a different one would place `before` and `after` under different rules and corrupt the copy.

A test should scroll a preview of a 360° panorama with zenith and nadir on, for a short distance horizontally and vertically. It should check that the result is bit-identical to a preview rendered fresh at the new origin, especially in columns near the wrap seam and rows near the poles. It should also check that a non-panorama scene still matches.